Screen readers describe each board cell by how its picture looks, and they assume the game's own pictures. When a player swaps in their own picture files, the spoken descriptions no longer match what is on screen. Cells should only describe a look that is actually there.

Today cellgrid builds each cell's accessible name partly from the look of the shipped picture for that kind. It knows the label that carries the score and the pending announcement, but nothing about where a picture came from. A replacement image therefore gets the same description as the default. picturetable loads the images, so it is the natural place to record, per kind, whether the loaded file is the shipped one. I'll expose that through a `shipped(int kind)` query.

I don't want cellgrid to depend on picturetable. It already takes outside facts through setters like `setscorelabel`, so I'll give it a `std::function<bool(int)>` through `setartcheck`. With no check installed, `shippedart` answers true, which keeps the current behaviour. picturetable only knows about kinds "as far as it has been loaded", and its flags start false. So a kind that hasn't been loaded yet probably reads as not shipped, and the wiring should make sure the check is asked after loading.

The naming code in cellgrid's source still has to consult `shippedart(kind)` and drop the look description when it returns false. The owner that holds both objects still has to install the check. A test should pin three things. With no check, names are unchanged. A check returning false for one kind removes only that kind's look description. The score label and the announcement text are unaffected either way.